Today the program gets a deep enough stack for shader compilation by raising the process's soft stack limit. Every program it launches inherits that raised limit and then sizes each of its own thread stacks from it. The large stack should serve only this program's own main work, and the launched programs should keep the limit the process started with.

Right now reserveMainThreadStack raises the soft stack limit, counting on Linux to check that limit each time the main stack grows. The trouble is that the limit is a per-process resource that children inherit, and a raised soft limit sets the default stack size of every thread those children create. So one setting for our compiler's depth spills into every tool we start. The fix I'm choosing is to leave the limit alone and give the work a stack of its own. I'll replace the function with runWithStack(bytes, body), which runs body on a separate thread with a stack of that size, waits for it to finish, and returns body's result. If the thread can't be created, I'll print a message and run body on the calling thread, so the program still runs.

Callers have to change. The ShaderPlayer test that asserted the reservation will now do its work inside runWithStack. Since the GL context can be current on only one thread at a time, SurfacelessGl needs release() and makeCurrent() so the context can move to the worker thread and back afterwards. The test should pin down that shaders at the 65536-byte size limit play and draw the expected colour when run on that thread. Whether the main program's call site has been moved over still needs a look.